Entries typed at the interactive prompt can't start with a definition. Today the first comma-separated piece of any source is always taken as the main expression, so a prompt entry that only defines names has its first definition swallowed as an expression. Prompt entries should be able to begin with a definition, while program files keep their current reading.

Right now cutSource parses the text before the first depth-zero comma as the main expression unconditionally. Only the later pieces are checked with definedName and kept as definitions. compileProgram then stores that main under "". For a prompt line like "Foo = ..., Bar = ..." this makes Foo the main expression instead of a definition. I'll give cutSource and compileProgram a FirstPiece parameter that defaults to main, so existing callers behave as before. With mayDefine, piece 0 goes through the same definedName test and becomes the first definition. It stays the main expression if it defines nothing, or if the name's key is a single lowercase letter, since isLocalName marks that as a lambda parameter rather than a definition. I'll fold piece 0 into the general loop rather than special-casing it, which avoids duplicating the parse logic.

SourcePieces.main becomes optional, so compileProgram sets "" only when there is a main. readSource keeps the default mode and can dereference main directly. Tests should cover four cases for a prompt entry: one starting with an uppercase definition, one with a lowercase first name staying as main, a plain expression, and the default program path being unchanged.